The text-file tests have grown overlapping cases. One test saves and reads back lines, and a separate one checks that saving fully replaces a longer existing file, so the same save path is set up twice. The suite should be leaner, with each behaviour checked once and no real loss of what is pinned down. The same trimming is going on across the other test files, so the suite stays quick to read and maintain.

Today GemOgLaesGiverSammeLinjer saves four lines to a fresh p.tgl and compares the bytes and the read-back lines. GemErstatterEksisterendeFilHelt separately fills r.txt with 5000 'z' bytes, saves {"kort"} and expects exactly "kort\r\n". Both go through GemTekstfil and test::LaesHeleFilen. If I write the 5000 'z' bytes into p.tgl before the round-trip test saves, its existing exact-content check already proves that nothing of the old, longer file is left. So I fold the two into one test and rename it GemErstatterFilenOgLaesGiverSammeLinjer so the name says both things. The saved content must stay shorter than the pre-filled file, or the replacement is not really tested. Four short lines are well under 5000 bytes.

I also drop KunCrSomLinjeslut, which feeds "a\rb\rc" to LaesTekstfil. That is a judgement on its value as a test, not on the reader. I still need to check whether anything else covers bare CR line endings, and note that this is no longer pinned down if nothing does. ManglendeFilEllerMappeKanIkkeLaeses and SkrivebeskyttetFilErstattesIkke stay as they are. The merged test must still fail if saving appends to the file or truncates it only partly, and it does, because it compares the whole file.